The integer-argument test for the script bindings calls CreateCompositionElement from Lua inside the loop, so it makes a fresh composition element for every bad value it tries on SetBlendColor. A composition element belongs to the sequence it is added to, and these are added to none, so nothing ever frees them. Each run leaks several elements, which hides real leaks and goes against the engine's ownership rule. The test should still check that SetBlendColor rejects non-integer numbers, but it should make the element once, free it itself, and leave nothing behind.

Right now the SetBlendColor entry in the calls table is a script expression that calls CreateCompositionElement('intTestElement') and then SetBlendColor. The loop tries four bad values, "0/0", "1/0", "-1/0" and "1e300", on each entry, so that one entry creates four elements. None of them is added to a sequence, and since an element is owned by the sequence it joins, no one owns them and they are never freed. The other entries use script globals set up beforehand, such as intTestSprite and intTestAnim, and are torn down at the end, so this entry is the odd one.

I want the element to match that pattern. The test makes it once in C++ with Orrery::CreateCompositionElement and holds it in a std::unique_ptr, so it is deleted when the test ends even if an assertion bails out early. It asserts the pointer is non-null and then publishes the raw pointer to Lua as the global intTestElement through luabind::globals on host.GetState(). I pick a unique_ptr over a manual delete because ASSERT_ macros return from the test early. Letting Lua own the element would not fit the engine's rule that sequences own elements, so the C++ side owns it. The table entry then becomes intTestElement:SetBlendColor(%). This needs the memory header and the CompositionElement header.

One edge case is the order of teardown. Lua must drop its reference before the unique_ptr deletes the object. So before the existing cleanup of the anim and sprite, the test runs "intTestElement = nil; collectgarbage()". The test should still show SetBlendColor rejecting every bad value with its usual error, and the element should be freed exactly once, with no leaks left. Whether luabind holds that pointer as non-owning probably needs a quick look at how the binding is registered.